When the stream runs out of room after part of the buffer has been sent, it compacts the buffer differently from the path taken after a partial send. That path probably loses track of the bytes written since the last whole send. Both paths should leave the buffer in the same state, so that holding back whole sends keeps working after an overrun.

Today, `sent()` handles a partial send by moving the unsent bytes, from `sentUpTo` to `ptr`, to `start`. It also works out `current = ptr - unitStart()` so that the bytes since the last whole send keep their room. `overrun()` has its own copy of the compaction. That copy moves the pending bytes, bumps `offset`, resets `ptr` and `sentUpTo`, and never looks at `unitStart()`. So after an overrun, whatever `unitStart()` is derived from probably still describes the old layout. A later `holdBack()` or whole-send decision would then be measured against the wrong start.

I could patch the inline copy in `overrun()` to repeat the unit bookkeeping. I would rather pull the tail of `sent()` into a private `moveToFront()`, declare it in the header, and call it from both places. Then there is one compaction that both paths share, and they cannot drift apart again. `overrun()` keeps its `sentUpTo != start` guard, and the returned item count is still `(end - ptr) / itemSize`, capped at `nItems`. A test should fill the buffer and let only part of it send. It should then begin a new unit and force an overrun. Finally it should check that holding back and whole sends still act on the right bytes.